Loading parts, whether appending Excel rows or paging through online ERP results, turns every part row into a keyed record before the grid gets it, and uploads later read those records back by field name. With large sheets this conversion and lookup is wasted work. The grid and the upload should use part rows directly, in field order, while the Excel upload items and selected-row handling keep working as they do now.

Right now LoadExcelData builds a QList<GridRecord>. Each appended row goes through PartRowRecord, which copies a template map and fills in its keys. The grid gets that list through SetRows(rows). The online source does the same in AppendParts, and the upload item lambda takes a const GridRecord&. Every row is therefore built as a map and read back by key, even though m_workParts->Append already returns a PartRowValues in the order of PartRowFields. I'll keep the rows as QList<PartRowValues>, push the result of Append directly, and call SetRows(PartRowFieldNames(), rows) so the grid knows the field order. The upload item lambda then takes const PartRowValues&. PartRowRecord goes away. PartRowFieldIndex becomes a hash lookup that is built once, because uploads look up fields by name on every row.

There is one edge case. When appending, the grid's existing Rows() are seeded into the list, so they have to be part rows already. UploadDataText also has to handle a grid whose fields are not the part-row fields. In that case it rebuilds a part row by name through FieldValue, and where the names are a prefix of the grid's fields it uses the row as it is. Calls that read PartNo go through FieldValue too. The scope guard behaviour stays unchanged: rows appended before an error still reach the grid. A test should check that after an append the grid holds the old rows followed by the new ones with continuing RowNo. It should also check that Excel upload items match what they produced before, including when the load is cut short by an error.